In the chronology, the keyword box's drop-down list stays open when the reader clicks elsewhere in the window. Typing "gu" on a browsed entry opens the list with "Guerre de Cent Ans" proposed, and a click on the chronology's title should close it just as Esc does. The box should show its prompt again, nothing should be chosen, and the chronology should stay unfiltered.

The keyword list (tlmAutoCompList, reached as main->aclKeywords) already closes on Esc and when the box loses focus. A title label takes no keyboard focus, though. A click on main->lblTitle therefore probably never makes the box lose focus, and the list stays dropped with the proposed keyword still in the line edit. The fix belongs in the autocompletion list: it should treat a mouse press outside itself as Esc. I don't want to teach the title, or each widget that takes no focus, to close the list. A click inside the box still has to leave the list open. The unit test for the list covers both cases, on the title and in the box, and it also checks that the pending timer countdown is stopped.

At the window level I'll add an end-to-end test in the chronology suite. It opens section 2, records the box's prompt, clicks into the box and types "gu", then waits until "Guerre de Cent Ans" appears and the list is dropped. It then clicks lblTitle and checks five things: the list is no longer dropped, its height is back to MinSize(), the text is the prompt again, ItemSelected never fired, and qzChrono's FilterID() stays -1.